The refusal tests for the registry API have grown wordy in ways that add nothing. Small helpers are spread over several lines for one-line bodies. A value gets checked and then reset on a separate line. Handles are declared part-way through a test. Two emptiness checks are made where one would do. The same loosening is going on across the other registry test files. I'd like this file tightened to match, with shorter and denser test code, so the suites read alike and are quicker to scan. Every test must still check exactly what it checks today.

The file defines two small helpers near the top, `enum_key` and `enum_value`. Each forwards to `RegEnumKeyExA` or `RegEnumValueA` with a given index, buffer and size, and passes null for the rest. Each body is a single return statement, yet it spans four lines. The sibling test files are being compacted in the same pass, with long calls joined onto one line and tiny helpers such as `write_file` written inline. So I'll put both helpers on one line each and leave their signatures and behaviour alone. The `DWORD size` parameter is still taken by value and its address is passed through, so callers see no difference.

In `SizesAreReportedWhereTheBufferIsShortOrMissing`, the test first queries "Name" with no buffer and no size. It then asserts that `type` is `REG_SZ` and sets `type` back to 0 on the next line, so the later query can't pass just by leaving a stale value in place. `std::exchange(type, 0)` returns the old value and resets the variable in one expression, so `EXPECT_EQ` on its result checks the same thing. The reset still happens before the `ERROR_MORE_DATA` query, and that query still has to set `type` to `REG_SZ` on its own. I need to check that `<utility>` is reachable from this file's includes. `std::pair` is already used here, so it probably is.

In `BoundariesThatAreAccepted`, `Key reader` is declared half-way down, just before it is opened on "Holder". I'll declare it alongside `parent` and `existing`. The one edge case is lifetime. Declaring it earlier does not change the order it is destroyed in at scope exit, since it is still declared after `parent` and `existing`. It stays empty until the `open` call, so nothing is held any longer in practice. Destruction order among these keys shouldn't matter to the registry, since each closes its own handle.

In `TreeDeletionEmptiesOrRemovesEverythingBelow`, after `RegDeleteTreeA(top, nullptr)` the test checks that `subkeys(top)` and `value_names(top)` are both empty. I'll fold these into one check that the sum of their sizes is 0. This gives up a little diagnostic detail: on failure the message shows a total, not which of the two lists was non-empty. I accept that for a case that should only ever see zero. Keeping two checks is the obvious alternative, and it stays available if this check ever fails and needs diagnosing.

Nothing here touches the library, and no other file depends on these test helpers, because they are local to this test file. Where a check is rewritten, it must fail in exactly the cases where the old one failed, and the rest of each test stays as it is.

To verify, I'll build and run the Refusals suite and expect exactly the results it gave before. I'll also temporarily break an expectation, for example by expecting a different type from the first query, to confirm the exchanged check still reports the old value and not the reset 0.